When the installer cannot start a program, the message it shows is Qt's raw error string: it begins with "execve: " and gives the reason in the system's language, not the installer's German. Users should get a German sentence saying the program cannot be started and why, like the installer's other system-error messages.

Today RunAndWait sets r.error to p.errorString() whenever waitForStarted fails. QProcess has no errno to offer here. It only gives its text: "execve: " followed by strerror, in the locale's language. So the installer shows a foreign, technical string while the archive and folder errors elsewhere are moving to a shared German text for each errno. I can't ask QProcess for the code, so I recover it from the text. For errno values from 1 up to below 256, I take strerror in the local encoding. If the Qt text ends with it, I return systemErrorText for that code. Codes whose strerror text is empty are skipped, and if nothing matches, the result is "unbekannter Grund".

I match on the end of the string rather than the whole of it because of the "execve: " prefix. The message gets a German lead-in, "Das Programm kann nicht gestartet werden: ", before the reason. I need cstring for strerror and the system_texts header. A test should start something that cannot run, for example a file without execute rights. It should check the German lead-in and that the reason matches systemErrorText for that failure, not the locale's strerror.